The catch-all Session object mixes the operator's saved preferences (hot keys, output keys, alarm intervals, sound file) with per-instance facts. The hot-key handler and the settings loader should depend only on the preference data they actually use, so their dependencies are clear and tests stay small.

Today HotKeys is built from a Panel, a Session and a key-state source, and it reads the modifier pair from session.hot_key and the per-output keys from dout_true_key and dout_false_key. The test fixture fills a three-element hot_key, {kCtrl, kAlt, 0}. Settings also writes into the same Session for the sound file, the alarm intervals and the key tables. I am moving those preferences into a separate OperatorSettings struct, and instance data is moving into InstanceFacts. Settings takes both. HotKeys only needs the preferences, so it takes just OperatorSettings. I am not passing the full Session through, because the whole aim is to narrow what each class can reach.

The new hot_key holds two entries, HKey0 and HKey1, and Settings only defines those two. The fixture therefore sets {kCtrl, kAlt} with no trailing zero. The HotKeys constructor and its header still need to change to match. The existing held-key cases should keep passing unchanged, which pins down that the behaviour stays the same.